When a pasted table ends in a "合计" or "平均" row and only one column is charted, such as a column of rates, that row becomes a bar or slice of its own. Its value is not the sum of the other items, so today's total check lets it through. Such rows should be kept off the chart, and their figure should appear as the subtitle. Also, a request like "别画其他" should not be read as naming a remainder when the total is set aside.

DropSums removes a row whose label IsSumName accepts in two cases: when there are at least two series and at least three labels, or when some series has no value at that row. A single-series chart of a rate or mean column falls through both. The "合计" row has a real figure, so it is not blank, and there is only one series. IsSumName also knows nothing of "平均", "均值" or "Average", so a row of averages is never considered at all.

I will add IsAverageName next to IsSumName, with its own word list, and let either name qualify. For the single-series case I add one more test: with at least three labels, the row's value is below what Sum(values, i) gives. That is probably the sum of the other rows, and a real total of counts would not fall short of it. A smaller figure means the row summarises the items some other way, so it is no item. I prefer this to dropping every sum-named row outright, because a plain two-row "A / 合计" table should still be left alone. When one series remains and no subtitle is set, the dropped row's label, its value printed with up to 15 significant digits, and the unit become the subtitle, so the figure is not lost. Averages are declared in the header beside IsSumName.

SetTotalAside now runs the said text through WithoutLeaveOuts before FiguresInDigits, so that "别画其他" is not read as naming a remainder. Tests should cover three things: a single rate column with a 合计 row (dropped and used as the subtitle), a 平均 row, and a count column whose 合计 equals the sum of the others, which the new rule leaves alone.